With KeyPreview on, the form has to see every key exactly once. Today a key sent straight to the form, with no control focused, can be missed right after keys typed into an edit. Shortcut handling needs every keystroke, so this must work.

Form key preview probably has to avoid running twice for one keystroke: once when a focused control gets the key, and again if that key propagates up to the form. I think the current guard remembers the last event it handled by its address. When focus is cleared and the next key is delivered to the form itself, the new event can sit in the same memory as the one the edit just had, so the guard takes it for the same event and drops it. Comparing addresses cannot tell a new event from an old one. The guard needs to know which keystroke it is in, for example by forgetting the remembered event once that delivery is done. I still need to check where the remembered event is set and cleared.

The existing test types "axb" into the edit. It expects the key list A, X, B and the edit text "ab", so X is still consumed. I will extend that test. After clearing the edit's focus, one click of C sent to the form must add C exactly once, so the list becomes A, X, B, C. The earlier expectations must still hold, so a key sent to a control is still not counted twice.